Several test files define small private helpers with very generic names, such as one that fills a memory stream from text and ones that turn a stream or a string literal into a byte string. When test sources are compiled together, or simply read side by side, these names probably clash or get confused with each other. Each helper should get a name that says what it works on, and the tests should behave exactly as they do now.

In the jobs test file, two helpers sit in an anonymous namespace inside tarq::test. `Fill` clears a TMemoryStream and writes the text into it. `Bytes` copies a stream's Memory() and Size() into a std::string. The lock server tests have their own `Bytes` template in an anonymous namespace. It takes a char array literal and keeps its NULs by using N - 1 as the length. An anonymous namespace only keeps names apart across translation units. If these sources end up in one unit, for example in a unity-style build, the two `Bytes` land in the same namespace. Overload resolution might still sort them out, but the arrangement is fragile and hard to read, and `Fill` is just as likely to collide with something else.

I prefer renaming over wrapping each file in its own named namespace, because descriptive names also make the call sites clearer. I will rename `Fill` to `FillStream` and the stream `Bytes` to `StreamBytes`. In the lock server tests, `Bytes` becomes `LiteralBytes`. I will update every call site: the library upload, the synonym streams in StartFormulaTests and StartCalculation, the result check in Calculate, and the frame and body cases in the lock server tests. While I am in that file, `kPlace` looks unused, so I will drop it, though I still want to grep to be sure.

Nothing should change in behaviour. The literal helper still has to keep its embedded NULs, as in "\x10\x00". The existing tests act as the check: they should build, including in a combined build if the project has one, and pass unchanged.